Screen readers get almost nothing useful from our controls. Windowed buttons and check boxes report no proper role, name, state or default action. Window-less speed buttons painted inside a parent window are invisible to them entirely. Keyboard shortcuts bound on a form also stay undiscoverable, because nothing on screen shows them.

Each control that acts like a button, check box or radio button should announce itself correctly, and each should tell clients when its state or name changes. A control that has a shortcut key should show that key in its tooltip, for example "Begin (F5)".

Today the base Control class carries a caption and a hint and nothing more. HintAt returns the raw hint_ of whichever control is under the mouse, and the peer has no channel for telling the platform's accessibility layer anything. Graphic children such as SpeedButtonBase have no window of their own, so a screen reader cannot reach them. I want the base class to answer accessibility questions through virtuals: role, name, state bits and default action. Role defaults to None, which means "leave the platform default alone", so existing controls see no change until they opt in.

For the name I strip the accelerator mark from the caption, and I fall back to the hint when the caption is empty, which covers glyph-only buttons. The base state covers unavailable and invisible. It reports focusable and focused only for windowed controls, since a graphic child never takes focus. Subclasses add hot, pressed or checked on top.

Window-less children become numbered parts of their parent window. A part is a child that is not windowed, is visible and has a role. Events go through the parent's peer with a 1-based index in that order, and 0 means the window itself. I could give graphic controls their own accessible objects instead, but the index scheme matches how platform APIs describe child elements.

SetEnabled, SetCaption and SetHint need to raise events. SetHint should skip the event when the text is unchanged. The form's shortcut table sets the shortcut text on its target. HintWithShortcut has to handle an empty hint or an empty shortcut. Tests should pin the "hint (key)" format, the part indices, the state bits, and that the default action refuses to act on a disabled control.